The grain spinodal solver's check that the closed box keeps its written avg_c treats that column as exact, though it is written with 6 decimals. It should judge the mean at that written precision, as the grain Cahn–Hilliard solver does, so that rounding is not reported as a real move.

Today `kept_mean_` in the grain spinodal solver is built from three things: the target "grain_spinodal", the column "avg_c", and the text naming what moves the mean. That text is the grains' term of mu's rate, which the composition does not count. The constructor also takes a fourth argument, and the grain_ch solver now passes 1e-6 for its c_avg column. I read that argument as the resolution of the written column. Without it, the check probably has no notion of how finely avg_c is printed. So a change in the last printed digit could be told as a moved mean, or the limit could fail to match what the file can show.

I set the value per solver rather than changing the default. The three_phase solver and ripening's `written_mean` still build KeptMean without a fourth argument, and their columns may be printed differently. I still need to confirm that avg_c really is written with 6 decimals here before passing 1e-6. I will also extend the comment to say the mean is judged at every checked state, statistics rows included.

A test should cover both sides. A drift in avg_c smaller than one unit in the sixth decimal must not be told. A larger drift must be told, with this solver's cause text.